The menu bar panel's header shows the capital figure and the app title, but nothing about how applying for IPOs has actually gone this year. A user has to open the main window and work it out from individual records to know whether subscribing has paid off. The header should show this year's net result, signed and coloured by the user's chosen gain-colour convention, right beside the title. It should be hidden when no IPOs fall in the current year, and it should update when the ledger, fees or capital settings change.

Today `ContentView` builds a header row holding the capital group, the "ORVEL" title label, a stretch, and the HKEX link. `updateHeader` refreshes the capital usage and monthly fees text, and it runs on `capitalAmountChanged`. It is not connected to any ledger signal, so nothing in the panel reacts when the user records a sale or an allotment. The main window is getting a results sheet built on the same per-year figures. The menu bar should show the headline number from those figures, so the panel and the sheet never disagree.

I'll add an `m_yearResult` ElidedLabel made through the same `makeLabel` helper, with a medium weight at the title's size, and place it after the title with a small gap before the stretch. Rather than summing cents here, I'll reuse `YearFigures::of` over `m_repository.ledgerRecords()` with the current market-calendar year and `m_settings.brokerCharges()`. For the text I'll reuse `YearResultsText::signedMoney`, so the sign and currency formatting match the results view. Writing a separate calculation in the panel is the obvious alternative, but it would drift from the sheet as fee rules change. The year comes from `marketCalendar().dayOf(m_clock())`, not the local date, for the same consistency reason.

The edge cases are these. When `figures.ipos` is empty the label hides entirely, so a new user doesn't see a zero. A result of exactly zero is drawn in `textSecondary`, not as a gain or a loss. Otherwise the colour depends on `GainColour`: under red-up a positive result is red, and under the other setting it is green. The colour is passed as a lambda capturing cents and the redUp flag, probably so it re-resolves on appearance changes. Because `updateHeader` must also run when ledger records change, I'll connect `IPORepository::ledgerChanged` to it.

I should check two things still. Does `updateHeader` run when broker charges or the gain colour change? If not, the label may go stale until the next ledger or capital change. Also, the header's 44-point bar needs to fit the extra label without squeezing the link. Tests should pin down that the label is hidden with no ledger records for the year, that the text and sign are right for a positive and a negative result, that zero uses the secondary colour, and that the colour flips with the gain-colour setting.